If a finished book is forgotten (its record deleted from data.dat) while a sync for it is noted or already under way, the sync engine still captures that book. The empty result looks like a change, so it would wipe the book's remote record. A forgotten book should produce no local change to send.

Today `note` takes the snapshot and then always calls `LocalRecord::capture` for the book. The same happens in `merge` whenever `job_.hasRecord` is set. Capture reads the book's fields from data.dat. If the fileinfo row is gone, those fields come back empty. An empty capture differs from the snapshot, so it gets stored as a pending snapshot and would go out as a real change. I'll add a check for whether the book's fileinfo row still exists. In `note`, if the row is missing, I return the existing pending flag without capturing or storing anything. In `merge`, I clear `job_.hasRecord` so that path probably treats the book like one that has no local record. Flipping the flag reuses that existing branch instead of adding a new one.

The edge case is a book forgotten between the start of a request and its answer. To test it, the canned HTTP server needs a way to leave a request unanswered. I'll give it a `kNever` mode that reads the request and never replies. A test can then delete the record while the request is in flight and check that no emptied document is stored or sent. It should also check that `note` on a forgotten book leaves the stored snapshot as it was.